In our gtest-based UI scenario tests, the waits that poll until a page, button or document reaches a state report a timeout only to QtTest. When a deadline passes, gtest never records a failure: the test or helper just returns or carries on, so a stuck page can look like a pass. A timed-out wait should fail the gtest test and show what it was waiting for.

Right now the fixture helper and the loop in TheDocumentAreaIsNeverBlankAfterTheSourceText use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with kPageDeadlineMs. Those macros spin the event loop and, on timeout, report through QTest and then `return`. Nothing in that path reaches gtest. Inside the protected helper that opens the source text, that return leaves only the helper, and the calling test goes on. In the loop it ends the test body early with no gtest failure at all. One other scenario file, the reading one, already works around this by repeating some waits as an ASSERT, a few with the comment "QTRY reports only to QtTest". That is noisy and easy to forget.

So I am adding a shared eventwait.h with KELVOR_WAIT_TRUE and KELVOR_WAIT_EQ. They keep QTRY's shape, condition or actual/expected plus a timeout in ms, so each call site changes only its name. They still process events while polling, but they report a timeout through gtest, probably with both values for the EQ form. The same swap goes into the browsing, record-browsing and reading scenario files. Whether the existing ASSERT duplicates can go depends on whether the new waits are fatal, and that still needs a look. A test should pin down that a wait whose condition never holds yields a gtest failure, not a silent return.